Each animated GIF widget can only be capped on its own memory. An application showing many widgets has no limit on the total its decoded frames and kept pictures take across the process. I want process-wide budgets, settable from the Qt widget class, so that many cells showing GIFs stay bounded. Pixels and timing must not change.

Today the Qt widget exposes only per-control memory settings, meaning the frame-store and present-cache budgets of each ucAniGIF. Dozens of widgets can each stay under their own cap and still exhaust memory together. The control layer is gaining static process budgets, SetProcessFrameBudget and SetProcessPictureBudget, which count a strip shared by controls with the same bytes only once. It also gains accessors for what the controls hold now. On UcAniGifWidget I add four thin static members that forward to those functions. They are static like QPixmapCache::setCacheLimit, because the budget belongs to the process and not to any one widget. Putting them on every instance would wrongly suggest a per-widget value.

The header comment should state the defaults, 512 MiB of frames and 128 MiB of pictures, and the order of eviction: hidden widgets first, then the least recently shown. A test should confirm the defaults. It should also check that a frame budget of 1 puts both widgets into FramesOnDemand, that a picture budget of 0 leaves no picture bytes held, and that restoring the old budgets brings decoded frames back.